The HTML viewer written beside a book shows only the pages. It does not use the book's table of contents or the library's description: author, summary, language, rights statement and source. Readers cannot jump to a chapter or see where the book came from. The viewer should list the parts so a reader can jump to them, and it should show those details in an About box. A book that has none of this should look as it does now.

Right now WriteReader builds the viewer's page list and labels, then calls MakeViewerHtml with only the title, the pages and the reading options (right-to-left, one page). book.contents and book.about never reach the viewer. MakeViewerHtml is getting a fourth argument that carries the contents and the about text, and it writes them into the JSON only when they are non-empty. My side is to build that argument. I can't pass book.contents as it is. The viewer's info is documented to list parts "as given: their pages are in the book," so I filter first. Any part whose page is at or beyond files.size() is dropped, and the parts inside it go with it, which matches the PDF outline. Nesting stops at 16 levels so a deep or cyclic-looking tree can't run away. Titles pass through ValidUtf8 and CapTitle, the same as the book's own title.

This is a recursive helper beside PageLabels. It takes the page count from files, not book.pages, so the check is against the pages actually written. A Chromium test should pin a few things down. A part past the last page, and a child past the end, are left out. The order and depth of the list hold. A hostile title appears escaped in the HTML. A flipbook with no contents gets no buttons.